When the engine throws its fatal Exception, no crash report gets made unless each throw site arranges one. The crash-report module should be able to hook in so that every exception produces a report. Constructing an exception must still never throw. An exception raised while the report is being built must not recurse into another report. The module also needs to be able to install or remove its hook from any thread.

Right now the Exception constructor is declared noexcept and only ErrorReporter is forward-declared here. Nothing in this header ties an exception to a report. I want the crash-report module to register a plain function pointer that takes the exception and returns a shared_ptr to an ErrorReporter, or null when a report is already current. A function pointer keeps this header free of the reporting module and is easy to hold atomically, so the setter and getter can be noexcept and usable from any thread. A std::function or an interface object would need locking, and a pointer avoids that.

The constructor is noexcept but the factory may throw. So construction has to catch that. It also needs a per-thread flag so that an exception thrown inside the factory gets logged but gets no report. The log goes to "game" at ERROR, and falls back to standard error when no log can take it. Tests should pin down several things. There is one factory call per exception. A throwing factory is survived. A nested exception from within the factory gets no report. Installing null removes the factory.